readImageHeader hands back its refusal as a returned string, where "" means accepted. Other library calls, such as reading a media file, now report through a bool and a shared last-error message that callers fetch with lastError(). The header reader should follow that same convention so callers handle failures one way everywhere. A null data pointer with a nonzero size is a programming error and should be rejected loudly.

Today readImageHeader resets the header to ImageHeader{}, then checks the PNG signature and the other magic bytes. It returns whatever readPng, readBmp or the JPEG path returns, or "not a JPEG, PNG or BMP file" when nothing matches. I want to keep that dispatch logic intact. So I am moving it, unchanged, into an internal readAny in the anonymous namespace that still yields "" or a reason. The public function then becomes a thin wrapper. It resets the header, calls readAny, and returns true on an empty string. Otherwise it passes the message to detail::fail from core/error_report.h, which is probably where lastError() gets its text. This keeps every refusal message exactly as it is now.

The null-pointer case needs care. Passing null data with size 0 is harmless, because every signature check is guarded by size. Null data with a nonzero size, though, would be read from. That is a caller bug, not a bad file, so I throw std::invalid_argument before the header is touched rather than recording an error. Tests should adapt through a small helper that turns the bool plus lastError() back into the old string form. That way the existing refusal-message cases and the prefix-truncation cases keep checking the exact same texts. Every other caller of readImageHeader still needs a look so it can switch to the bool return.